The test oracles keep their own copies of small helpers. This file has a private lower-casing routine for comparing device names and spotting "any" ACL entries, and the consistency check works out by hand whether a route falls inside a device's own subnet. Each of these should come from one shared place so the oracles agree on them.

This file's anonymous namespace holds its own `lower`, which lower-cases through `std::tolower` on unsigned chars. `same` and `ForwardingOracle::permits` call it, `same` to match ACL devices case-insensitively and `permits` to treat an "any" address as a match-all. Meanwhile the consistency check in another file builds `within_own_subnet` with an inline lambda over `rows.interfaces()`. That is duplication that can drift. I will drop the local `lower` and call a shared `oracle_lower`, which probably sits next to `oracle_address` in the common oracle header. I still need to look at that header to confirm it exists there and lower-cases the same way, unsigned-char cast included.

The subnet test moves into `rows.within_own(device, {network & mask, mask})`, and the caller masks the network first. I need to check that `within_own` keeps the old conditions, where the interface must be addressed and the route's mask must be at least as long as the interface's. The behaviour should not change at all. Tests should still pin mixed-case device names in ACLs, "ANY" in upper case, and a route lying inside the next hop's own subnet being treated as unread.